The simulated ECU keeps sending its own live data and housekeeping packets (81, 97, 161) while it answers a transfer such as block reads. The real ECU holds them back until the transfer is over. The simulator should do the same by default, so clients are tested against realistic traffic. An option should keep the old interleaving behaviour.

Today TEcuDevice::Tick sends a live packet whenever LiveIntervalMs has elapsed and none is already waiting on the line. It sends a housekeeping packet whenever ExtraIntervalMs has elapsed. It never looks at what the responder is doing, so these packets land between the answers of a transfer. I want the device to treat itself as "in transfer" from an answer to any request other than the live data request (ReadInfo) until a hold time after the last such answer. For that the responder needs to expose LastTransferMs, and the answers must not count when they are dropped. I put the hold, 100 ms, on SEcuDeviceSettings. An answer of 74 bytes plus the next request take under 90 ms at 9600 baud, so 100 ms spans the gap between answers. It is still short enough that the manager does not read the quiet line as a lost link.

While the device is in transfer, a due live packet is skipped rather than queued, because it would be stale by the time the transfer ends. A due housekeeping packet is only deferred. The old behaviour stays available through a LiveDuringTransfers setting and the --live-during-transfers flag, which is off by default. I also have to add that option to SOptionSet and its parsing. The tests should pin down four cases: block reads suppress live packets and delay housekeeping; the flag restores full traffic; live data requests do not count as a transfer; and dropped answers leave the line to the ECU's own packets. The option parser test should check the default and the flag.